The project's C++ sources use mixed layouts. Most bodies and members are indented by two spaces, access specifiers sit one space in, and declarations wrap near column 95. This serialization header has the same inconsistencies. The sources should follow one formatting style: four-space indentation, access labels flush with the class, and lines wrapped at about 100 columns. Then diffs stay about content and reviews stop arguing over whitespace.

In this header, the enumerators of ParamSelection and the members of ChunkHeader are indented by two spaces. The ReadParams declaration is split across two lines, even though it fits on one line at the wider limit. The other headers have the same pattern, for example the ByteChunk class body, Preset, PresetFile and the channel structs. Some of them also put public and private one space in. The layout matches a narrower column limit and two-space indentation. Nothing here is a behaviour problem.

I am applying the reformat to the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixes would keep the styles mixed for a long time and scatter whitespace noise across unrelated functional changes.

The edits must be purely whitespace. Every declaration, signature, enumerator order, member order and comment keeps its exact text. Trailing comments get realigned to the new column, as in OutputChannel. The Dispatcher declaration and definition get rewrapped in both places so they still match. Nothing in the serialization format, including ParamSelection's meaning or ChunkHeader's fields, may move.

A test cannot pin down formatting. The check is that the build succeeds and the existing tests pass unchanged. It probably also helps to have a formatter check confirm that a second run produces no further edits.